Today the video sink on X is picked automatically from a fixed list, the first one that can merely reach READY. Nobody can force a particular sink to compare or work around a broken one. A sink that reaches READY but cannot draw into our window can also get picked. After the window is shown or resized, the picture is sometimes stale or the wrong size. It is also not redrawn when the window is uncovered.

Users need a way to name the sink through the LUMIVOX_VIDEO_SINK environment variable. If that sink cannot draw into a window, the player should say so and fall back to the automatic choice. The picture should be redrawn whenever the window needs it.

Right now `Outputs()` walks xvimagesink, glimagesink and ximagesink and takes the first for which `CanReachReady` succeeds. It does this only when we have a window and the platform is xcb. Reaching READY says nothing about whether the element implements GstVideoOverlay. Without that interface it cannot be told our window handle, and it would open a window of its own. So I want a single predicate, `IsUsableWindowSink`. It checks that the factory exists, that `gst_element_factory_has_interface(..., "GstVideoOverlay")` holds, and that the element reaches READY. Both the forced choice and the fallback list go through it.

For the override, `ChooseVideoSink` reads LUMIVOX_VIDEO_SINK with qgetenv. If the sink it names passes the predicate, we use it and log "video sink X chosen by LUMIVOX_VIDEO_SINK" at info level. If not, we warn "LUMIVOX_VIDEO_SINK names X which cannot draw into a window here" and continue with the usual list. A bad variable should not leave the user without a picture, so the fallback matters. An empty variable is treated as unset. When nothing qualifies we warn and return an empty string. That matches the old behaviour, where `videoSink` simply stayed unset. These log lines are worth keeping stable, because a test can wait on them to learn which sink ended up running.

The expose problem comes from `SetVideoVisible` and `SetVideoWindowSize`. They call `graph_->ExposeVideo()` right after asking Qt to show or resize the window. Qt may still be holding that request. A sink that reads the window geometry over its own X connection then sees the old size. Uncovering the window never triggers an expose at all. The better place for this is the window itself. VideoWindow gains `SetExposeHandler`, and its surface calls the handler when it is shown, resized or exposed, after syncing with the server so the geometry is already there.

Here in the player I install a handler in the constructor that calls `graph_->ExposeVideo()` only when `graph_` exists. The window can be exposed before any graph is built, or after it is torn down. It also means `SetVideoVisible` no longer dereferences `graph_` unguarded. I drop the two direct calls, since the handler covers them and calling twice would only repaint early with stale geometry.

On the VideoWindow side, the surface also stops re-sending mouse events as copies. Copied events broke double-click detection. Qt's own propagation to the parent is enough.

A test should run the real binary on a private X display once per sink, forcing each one through the variable. It should wait for either the "chosen" or the "names" log line and skip when the sink is refused. Then it should check that double clicks over the picture toggle full screen, and that the configured background colour shows where no picture is.